A drive with no volume label is always named "Local Disk (X:)" in English, even when the window runs in another language. Drive buttons' hints should name such a drive in the user's language, while a real volume label stays exactly as it is written.

Today WindowsView::displayName reads the first line of the drive's ".windows-label" file. When that line is empty it falls back to "Local Disk", then appends " (X:)" and returns a plain std::string. That string carries no translation context, so the window has nothing it can translate. This is why the translations test had to skip the drive buttons' tips as "from the core". I'll add displayText, which returns LocalText. The fallback becomes a translatable "Local Disk (%1:)" under the context "torvex::WindowsView", with the letter filled in through arg. A user's label is passed through as LocalText::verbatim, because a label is the user's own words. displayName now returns the English form of displayText, so the shell-facing string stays the same.

Translators need the whole phrase, letter included, because word order differs between languages. That is why I'm not translating only "Local Disk" and appending the suffix. For a missing drive, displayText returns an empty value from the brace return, as before. The interface gains a virtual displayText that defaults to the verbatim displayName, so other views keep working. The drive-button hint code probably needs to call it. A test should pin down that an unlabelled drive's hint is in the user's language, while a label stays unchanged.